If the open project's file is replaced on disk by something that is not a regular file, such as a named pipe, Save from the main window should not try to write into it or hang waiting on it. Instead, Save should be refused at once with a warning that explains what the name now holds. The pipe must be left as it is, and the project must keep its unsaved changes and its file name, so the user can still use Save As. We also need a main-window test that pins this down and fails rather than hangs if a save ever blocks on the pipe.

The main-window tests already cover saving a project through the Save and Save As actions, and they check that a failed save keeps the project and its changes. None of them covers the case where the file behind the open project's name stops being a regular file. A named pipe is the worst case. Opening it for writing, or reading it to compare contents, can block forever with nobody on the other end, so the save would freeze the UI instead of failing. A project-files test for the same situation at the save layer is being written alongside this one. That test expects the message to end with the regular-file reader's wording for "not a regular file". What is missing is proof that the user-facing action surfaces that refusal correctly.

I want the test to run through the real form path. I create the form, save a fresh project with Save As into the temp folder, then add a program and save again with Save. That second save shows that an ordinary project file still saves into itself: the action returns true and the document is no longer modified. Only then do I add another program, record the project text, delete the file and put a pipe under the same name.

Because a wrong implementation would hang, the case cannot run in the main test process. I'll follow the pattern the other tests use. When the environment variable is unset, the test hands itself to FreshProcess::ExpectCasePasses with a bounded wait and returns. The child process sees the variable and does the real work. The variable is named LEDSIGN_PIPE_AS_PROJECT so it does not collide with the project-files test's variable. MakeOddEntry from the odd-entries support header creates the pipe, which is why that include goes in next to the fresh-process include.

The assertions should pin the user-visible contract without copying wording. ActionSaveProjectExecute returns false. Exactly one message box is requested, and its icon is Warning. I don't hard-code the Chinese reason. Instead I ask TRegularFileReader::Check with no limit what it makes of the path, assert that the state is NotRegular, and require the box text to end with a CRLF followed by CannotReadText for that path and reason. That ties the message to the reader's own words, so a rewording will not break the test.

After the refusal, the document must still be modified, its file name unchanged, and its project text equal to the text recorded before the failed save. The name must still exist and must not be a regular file, meaning the pipe was neither replaced nor removed. Teardown has to answer No to the "save changes?" prompt before resetting the form, because the document is still dirty. This mirrors the previous test.